When a save is killed outright, the program leaves its private file beside the output, and the next start removes it. Today nothing checks that what the next start removes is still the file that save left. By then that name may hold a different file, a link to someone's own data, or a file now owned by another user. The next start should remove only the exact file a killed save left. Anything else at that name stays, the file a link points to stays untouched, and no stale record of the private file remains.

The test stoppedSaveLeavesNothing stops a save with SIGTERM, SIGINT, SIGHUP or SIGKILL. For SIGKILL it checks that the private file is still there, runs the program once with --list-presets, and then expects the output folder to hold only long.wav, with the older contents intact and the private-file records folder empty. That covers the easy case, where the leftover is exactly what the killed save left. It does not cover a leftover that changed between the kill and the next start. In that window the start-up cleanup could delete a file it never made, or act through a link. A comment in the private-file code says the file should still be "at its name" before anything is done with it. I still need to look at whether the start-up removal really checks identity, such as device, inode and owner, and does not follow links, rather than just unlinking the recorded path.

I want the test to pin this down, so I add a second data column describing what became of the leftover. It uses a small enum: left as it was, replaced by another file, replaced by a link, or given to another user. QFETCH needs a registered type, so the enum gets Q_ENUM. Q_ENUM needs the enum to be public, so the class gains a public section for it and a private one before the existing members. The three new rows use SIGKILL only, because that is the only signal after which a leftover exists.

For each SIGKILL case I create a file holding "the person's own data" in a fresh sandbox folder, away from the output folder. For another file, I write a new file and rename it over the private name, so the name points at a different inode. For a link, I remove the private file and put a link to the precious file at its name. Removing through that link, or truncating what it points to, would destroy the person's data. For another user, I chown the leftover to 65534, which only root can do, so the row is skipped for other users. After the next start the precious file must read the same. If the leftover changed, its name must still be in the folder beside long.wav. I prepend it because the private name probably sorts before long.wav, likely as a hidden dot name. That ordering assumption is worth confirming.

In every case the records folder must end up empty. The record of a file that is no longer ours should be dropped, not kept to be retried at every start. The older output must also stay unchanged.

Alongside this, the private-file code changes in ways that touch the same records. A private file made in the program's own working folder is no longer tracked, because that folder goes as a whole when the program ends or at a later start. LinkToPrivateFile now reports its own problem, including one from WorkFolderProblem, instead of leaving the caller to read errno. Whether the start-up cleanup itself needs the identity check added, or already has it, is the part I still have to confirm against the new rows.